Formatted numbers round halves inconsistently. For example, 2.675 with a money format shows "2.67" while the totalled sum of the same amount comes out as 2.68. Displayed amounts should round halves away from zero, the way sums of money do, so that what the user reads agrees with the totals.

Right now `fixed` calls QString::number(v, 'f', decimals) on the raw double. 2.675 and 1.005 have no exact binary form and sit slightly below the half, so the display rounds them down. The money sums round half away from zero from exact ten-thousandths, so a cell and its total can disagree by a cent. I could nudge the double by an epsilon or write a new rounding helper here. I would rather feed the value through money::Sum and take its rounded(decimals), so the display and the sums share a single rule and cannot drift apart. The existing strip of "-0.00" still runs afterwards.

Negatives have to round away from zero too: -2.675 should give "-2.68" and -12.5 with "#" should give "-13". The header comment for `formatted` needs a line stating the half-away rule. Tests should cover 2.675, -2.675, 1.005 and -12.5. I still need to check that Sum::rounded returns a double that QString::number prints exactly at the requested decimals.